Text settings read from the settings file, such as names and paths, can come from an older version or another editor in windows-1252 rather than UTF-8. Today they are taken over byte for byte, and cutting them to their limit can split a multi-byte character. Every text setting read should be valid UTF-8, fit its limit, and never end in half a character.

TextValue currently strips control characters with WithoutControlCharacters and then cuts the result with CutText to the limit. Nothing checks the encoding. A file written as windows-1252, with ü as a single byte 0xFC, ° as 0xB0 or € as 0x80, gives invalid UTF-8 to everything downstream. A valid UTF-8 value can still be cut in the middle of a two-byte sequence when the limit falls inside it.

I plan to run the raw value through sys::Utf8FromLegacy first, so legacy bytes become proper UTF-8, and then strip and cut as before. After the cut I walk the text with sys::Utf8Length from the start and keep only the bytes that form whole characters. I stop at the first position where it returns 0 and resize to that point. I could teach CutText about UTF-8 instead, but it probably has other callers that only expect a byte cut, so trimming here keeps the change local. The limit is in bytes, and the comment should say so.

The test should pin four cases through CartLocation, whose limit is 51 bytes. UTF-8 input is kept unchanged. Windows-1252 input, including € from 0x80, is converted. An umlaut that ends exactly at the limit stays whole. An umlaut that straddles the limit is dropped completely.